Detection of whether a LibreOffice instance is still running gives a false "not running" while the process is still exiting. As soon as the main thread becomes a zombie, we treat the office as gone, but other threads may still hold the process's files, including its pipe, open. Anything that then reuses the profile or pipe can collide with a half-dead instance. The check should report the office as running until every thread has finished exiting.

Right now `OfficeRuns` reads the state letter from /proc/<pid>/stat through `ProcessState` and returns false when it is 0, 'Z' or 'X'. That stat file describes the thread-group leader only. On Linux the leader can turn zombie while sibling threads are still tearing down. Until they finish, the process's file table, and with it the office pipe, probably stays open. So a leader in state 'Z' does not mean the instance has let go of its resources.

I'll generalise the parser into `StateIn`, which takes a stat path, so the same parsing applies to each entry under /proc/<pid>/task. `AnyThreadAlive` iterates that directory with an error_code. If any thread's state is non-zero and not 'Z' or 'X', the office counts as alive. A missing directory, an iteration error, or a thread that disappears mid-scan (state 0) all mean "not alive", which matches the old handling of a missing process. I could simply poll the leader longer, but that gives no signal about when the other threads are done. The cmdline check that follows stays as it is. A test should cover three cases: an ordinary live process reports running; a process whose leader has exited via pthread_exit while another thread keeps running still reports running; and once all threads are gone it reports false.